The sources are laid out inconsistently. Function braces sometimes sit on their own line, short out-of-class accessors are crammed onto one line, some comment and constant lines run past the column width, and the include block in the main window's header is out of alphabetical order. Every edit therefore picks up incidental layout churn and reviews get noisy. I want the whole project in one mechanical, tool-enforced style, with no change in behaviour, so later diffs show only real changes.

In this header the opening comment has a line that runs well past the width the rest of the file keeps to. The catalogue and table includes sit after the ui/controls ones, so the block is not sorted. The EngineSoundsPage constant is too long for one line. The private At helper spreads its template head, signature and opening brace over three lines. The sibling sources have the same kind of drift: function bodies open on a new line, and TForm's small getters and setters are written as one-liners outside the class.

I don't want to fix these by hand. That would drift again. Instead I am letting a formatter apply a single rule set everywhere. Under that rule set braces attach to the declaration, and a short template head joins its signature. Out-of-class one-liners expand to full bodies, while in-class accessors such as Language() stay on one line. Long lines and comments wrap at the limit, and includes sort alphabetically, so the catalogue and table headers move ahead of ui/controls and ui/main stays last. Every file gets the same pass, not just this header, so the style is uniform.

Reordering includes is the one step that could change the build rather than just the layout. If a header relied on something an earlier include had pulled in, the new order would break compilation, so each moved header probably needs a check that it compiles on its own. Beyond that, nothing should behave differently. I'll confirm with a clean build and the existing tests, and a formatting check over the tree should then come back clean.